When the pseudoword window is opened again, it overwrites whatever templates the user typed or edited in it. It reloads them from the main form's edit line or from the selected output rows. Templates the user wrote by hand should survive reopening the window until the user changes them. Losing them silently means retyping work.

Right now TakeTemplates replaces the contents of TemplatesEdit whenever there is edit-line text or a non-empty selected item when the form is brought up. If Main_.EditLine has text, that text is used. Otherwise the non-empty items in the selected rows of ws.OutputGrid are used, starting from at least row 1. So anything the user typed into the template box is lost on the next open whenever there is such text or such an item. I want to tell user edits apart from text we filled in ourselves, and QTextDocument's modified flag does exactly that. If the document is modified and its trimmed text is not empty, I return early and touch nothing. Each time we fill the box ourselves, I call setModified(false) afterwards, so our own text never counts as a user edit. If the box is modified but blank, it should still be refilled, because keeping an empty box helps no one. I also restructure the rows branch so it returns early when there are no items, and only then sets the text and clears the flag.

The test should clear the edit and type "mahai" with QTest::keyClicks so the modified flag is really set. It then hides and reopens the form and expects the text to still be "mahai". The same test can also check that a minimised window comes back visible and not minimised, which the main form's reopening logic probably handles.